The binding test fixture cannot yet exercise re-entrancy. Nothing lets a bound C++ call run Lua which itself makes and frees argument temporaries, calls back into the program, and declares into a second host. So we cannot check that the outer call's temporary argument stays alive and unchanged until that call returns, or that the current host is restored afterwards. The fixture also has no tracked object with a value-typed member exposed as a property, which is needed to test values that point into an object. Both are wanted in the fixture so tests can pin these behaviours down.

The fixture header declares a set of small types and free functions on a host through `Declare`, and tests drive them from Lua. `Timer` is a `CScriptTracked` object that only exposes `ticks` as a property. No fixture function runs Lua chunks from inside a call, so re-entrant paths are never exercised. The risk I want to cover is this: when a `const Name&` argument is built as a temporary for one call, a nested chunk that creates and frees many temporaries of its own, or triggers a collection, must not disturb it. The nested chunk may also switch the current host, and that must be restored before the outer call returns.

I'll add `Reenter(const Name& outer, const char* chunk)`. It copies `outer.text` first, takes `lb::CHost::Current()`, and runs the chunk with `luaL_dostring` on that host's state. On error it prints the message, pops it and returns false. Otherwise it returns true only when the text is unchanged and the current host is the same one. I'm checking from inside the call rather than only from Lua afterwards, because only the callee can see its own argument still intact. It is registered with `lb::Required{2}` so both arguments must be supplied.

Separately I'm giving `Timer` a `Vec origin` exposed as a property. A value member of a tracked object is the case where a holder points into another object, which is where borrowing the parent's liveness probably matters. The tests should check that `Name::alive` returns to its starting count, that no reports are raised, and that the second host ends up with the declared classes.